The review window is expected to exist only once the player asks for it. It should not be built at start-up, and it should not be built just because a game ended with a line. The first review, whether from R typed on the board or from the menu, builds and shows it. Later reviews reuse that same window. This keeps start-up light and matches the other windows made on first use, such as statistics.

The review test file checks that the review item is enabled once a game ends with a line, and that triggering the command shows a table with the right number of rows. It never checks when the ReviewWindow object itself comes into being. Other test files are moving to the same pattern: statistics must not exist until Ctrl+T is typed on the board, and the text tests open "windows made on first use" before reading them. The review needs the same guarantee. `r.reviewWindow()` should probably return null until first use and never be built eagerly. That may need work in Resolution, which still needs a look.

I want one test that walks the whole lifecycle. Right after `start()`, there is no window. After `cmdOK_Click` and then giving up, the menu item is enabled, yet `reviewWindow()` is still null and `test::existingWindow<ReviewWindow>()` finds nothing. That shows readiness is held apart from the widget. I then type R with the board made the active window, the same way the command-key tests do, which also covers the real key path. The window must exist, be visible, and be the ReviewWindow that `test::existingWindow<ReviewWindow>()` finds. Last, I play a second game and review it through `runCommand`. The pointer must stay the same, so the window is reused and not rebuilt for each game.